Purging the telvarin Debian package can leave dpkg in a bad state. The post-install script invites administrators to take the state folder over with a local stat override. If they do, and then purge, the override can outlive the package, and the group it names may be deleted. After that dpkg refuses to unpack anything, including a fresh install of telvarin.

A purge should:
- drop the state-folder override;
- keep the telvarin group while any other override still names it;
- remove the group otherwise;
- always leave dpkg able to install again.

The built package should also pass lintian at its default level without errors or warnings.

The package tests already build a deb and check its layout and first run. They never exercise the maintainer scripts under dpkg, and they never run lintian over the result. So nothing checks what happens when an administrator follows the post-install script's hint and registers a dpkg-statoverride for the state folder. The install-time mode of that folder should be 02775, setgid, owned by the telvarin group.

The failure I want to rule out works like this. dpkg reads its statoverride file on every run and stops if an entry names a group that no longer exists. A postrm that deletes the group on purge, without looking at overrides, leaves dpkg unable to unpack anything. The scripts probably need two changes, and they still need a look. On purge they should remove the override for the state folder itself. They should delete the group only when no remaining override names it. That decision belongs in the postrm, but the test has to prove it from outside.

Running dpkg against the real system database from a unit test is out of the question. I'll write a small helper class, DpkgRoot, that builds a private root in the test's work folder. It holds an empty status and available file and the dpkg directories, plus copies of group, gshadow, passwd, shadow, login.defs and nsswitch.conf. Every dpkg and dpkg-statoverride call gets --root pointing there. dpkg also gets --force-script-chrootless, so the scripts run without a chroot and work inside $DPKG_ROOT, and --force-depends, because the fake root has no dependencies installed.

Group lookups by name still go through the real /etc, which is the catch. So each command runs under unshare --mount, makes / rprivate, and bind-mounts the copied etc over /etc. That way addgroup, delgroup and the name checks all see the copy, and the machine's own groups and database stay untouched. A simple string replace on "dpkg " and "dpkg-statoverride " is enough, since the commands are written by the test itself.

Some machines can't host this. The test skips when not running as root. It also skips when even "true" fails inside the namespace, as in containers without mount privileges. The lintian test skips when lintian isn't on the PATH. Otherwise it requires a zero exit code and no line starting with "E: " or "W: ". Info and pedantic tags stay allowed at the default level.

The purge test should pin down the whole sequence. Install into the private root, see the group in the copied group file, and stat the state folder for mode 02775. Add an override for the state folder and a second one for /srv/shared, both naming telvarin. Then purge and check that:
- the state folder is gone;
- dpkg-statoverride --list no longer mentions it;
- the group still exists because /srv/shared references it;
- a reinstall succeeds.

Finally, remove the /srv/shared override and purge again. This time the group must disappear, and one more install must still work. Both branches of the group decision get covered, along with the property that matters most: dpkg keeps working afterwards.